Two small per-tile helpers, one that fills a target slot's clipped rectangle with its clear value and one that gives a pending depth clear's value as a float, are declared in the tile header but defined out of line in the tile drawing source. Other tile code that uses them pays a cross-unit call on a hot path. They should be usable inline anywhere the header is included, with no change in behavior.

Today the header only declares `FillSlot` and `ClearedDepthValue`, and their bodies sit in the drawing source next to `FillClearRun`. Both are tiny. `FillSlot` returns early when the slot's rectangle is empty (x1 <= x0 or y1 <= y0), otherwise builds a `Region` and calls the surface's `FillRegion`. `ClearedDepthValue` copies four bytes straight into a float when the depth target is `Fp32`, and otherwise runs the slot's load converter. Any other translation unit that calls them cannot inline them. This fits a wider cleanup where small helpers such as `QueuePositionOf` become inline in headers, and the rewind logic sits in one place.

I plan to move both bodies into the header as `inline` functions, unchanged, and delete the out-of-line definitions so there is no duplicate definition. The header then needs `<cstring>` itself for `memcpy` rather than relying on whoever includes it. A test should pin down the unchanged behavior: an empty or inverted slot rectangle fills nothing, and the cleared depth value matches the stored bytes for `Fp32` and the converted value for other formats.